When a desktop session ends, it sends SIGTERM, and the app does not shut down the way it does on Ctrl+Q. It should treat SIGTERM, SIGINT and SIGHUP as a normal quit: exit with code 0 and leave no single-instance lock or socket behind. Otherwise the next launch finds stale instance files.

Today main builds an optional AppShell and runs launch(), which awaits shell->start() and then either returns on Primary, exits on HandedOver, or carries on. Nothing routes termination signals into the app, so a SIGTERM kills it with the default action and skips the cleanup that Ctrl+Q's quit path does. I want a small platform helper, QuitSignals, constructed in main before the shell exists. Its callback calls shell->quit() only if the optional is engaged. The callback must run from the event loop, not inside the signal handler, so quit() can do its normal work. Catching signals inline and calling exit would skip that cleanup.

One edge case is a signal, or Ctrl+Q, arriving while start() is still being awaited. By then the loop has already ended, so launch() must also return when shell->hasQuit() is true, rather than treating the claim as something to act on. A test should send each of the three signals to a running, listening instance. It should check for exit code 0 with a normal exit, a "quitting" line in the log, and that neither the lock nor the socket file remains. The leak check has to be turned off for that test, because the app showed windows and loaded a graphics driver.